Changing a user's password has side effects today: it also switches the authentication mode to password, clears the expiry date and rewrites the account status. Setting a password should update only the password and its change time, leaving every other account attribute exactly as it was.

`AccountStore::setPassword` first checks `isUser` and raises ORA-01918 when the user does not exist. It then runs a single UPDATE on "SYS.USER$". Besides PASSWORD and PASSWORD_CHANGED, that statement forces AUTHENTICATION to 'PASSWORD' and sets EXPIRY_DATE to NULL. It also collapses ACCOUNT_STATUS: any status containing LOCKED becomes plain 'LOCKED', and every other status becomes 'OPEN'. So a combined status such as an expired-and-locked one loses its expired part. The method quietly decides account lifecycle policy that belongs to whoever calls it. A caller cannot set a password and keep an expired account expired, or keep the existing authentication mode.

I'll reduce the statement to updating PASSWORD and PASSWORD_CHANGED only, keeping the existing bindings and the ORA-01918 check. I won't try to tune the CASE expression, because any rule placed here still hard-codes policy. Callers that want an account unexpired or unlocked after a password change will probably need to do that themselves, and the code that handles ALTER USER still needs a look for this. A test should set a password on an expired, locked, and non-password-authenticated account. It should check that ACCOUNT_STATUS, EXPIRY_DATE and AUTHENTICATION are unchanged while the hash and PASSWORD_CHANGED update.